The desktop session's sound has work of its own to do between frames. Today the frame clock only draws and sleeps until the next frame or an event, so that work waits too long. The loop should keep slicing sound work while some is left, without freezing the loop or hogging the system.

FrameClock::drawThenWait now draws if a frame is due and narrows the wake time to the next frame when something changed. It then turns wake into a timeout in milliseconds, rounding up from micros(). Above zero it waits for an event; otherwise it polls. Nothing else runs in that loop, so the sound has no slot for its own work unless an event or frame happens to come along.

I'll give the constructor an optional std::function<bool()> work, defaulting to empty so other callers are untouched. Each wait calls it once, and if it says work remains I cap wake at about a millisecond from now. That keeps the loop turning while still yielding to the OS and handling events, rather than spinning on a zero timeout. I'm not giving work its own thread, which would need locking around the sound state. DesktopSession passes a lambda returning sound_.work(), whose contract needs a look. A test should show that an empty work still waits until the frame or wake, and that pending work keeps the timeout near a millisecond.